The main window currently owns everything: settings loading, sound start-up, the catalogue, the player and the shutdown sequence. This makes the window hard to reason about and hard to test. The window should only show what it is given. The program should also refuse to start, with a clear error box, when the installed sound libraries do not match the ones it was built for.

Today main builds a TFormMain directly, attaches a TSignalCloser to it and shows it. After app.exec() returns it closes the window if it is still visible, because the session can end without the window being closed and the shutdown steps still have to run. TFormMain's constructor reads mavelo.ini, lists the language files and calls InitSound. It also holds the catalogue and creates the player, so the window is the owner of the whole running state. I am moving that ownership into an application object built around a session that the window and the list views receive by reference. The subsystems then reach the window only through TShellPort. main just constructs that object and returns its Run() result. Signal handling and the end-of-session close should move into Run, and I still need to confirm that they do.

The check on sound library versions belongs in main, before anything is created. If the libraries differ from the build versions, no settings, window or sound should start. The error shows as a QMessageBox::critical with no parent, using TSoundSystem's caption and text, and main returns 1. An empty mismatch text means the versions are fine. A test should pin down that a non-empty text blocks start-up with exit code 1, and that an empty text goes on to Run.